Interpretation saves are meant to be all-or-nothing, but when a save is cut off by a power cut or a kill, its half-written temporary file stays beside the interpretation forever. The next save should clear away what a writer that no longer exists left behind, and still produce a complete file that reads back correctly.

An existing test, AnInterruptedSaveLeavesThePreviousFile, already pins down that an interrupted save of an interpretation file keeps the previous file. Nothing yet covers what the cut-off save leaves behind. Temporaries of that kind are named after the target plus ".tmp" and the writer's pid. A leftover like that is never renamed and never removed, so over time they pile up in the song folder. Rather than give writeInterpretationFile its own cleanup, I want it to go through the writer that all our files probably share: temporary file flushed to disk, then renamed. That writer should also sweep stale temporaries, so every file type behaves the same. How that writer finds stale temporaries still needs a look.

The important edge is ownership. Only a temporary whose pid belongs to a process that is gone may be deleted. Otherwise a concurrent writer would lose its file mid-save. The test therefore needs a pid that is certainly dead. I fork a child that calls _exit at once and waitpid on it, which needs sys/wait.h. Then I plant a truncated leftover under that pid's name and save. The test checks that the leftover no longer exists and that the saved file reads back everyGroup()'s songTempo.